The indexing thread of the dictionary converter spends its time scanning each folded title for key digits twice. It does this once while prefetching trie paths and again on insertion, and this sits on the single-threaded critical path. The head key digits should be computed once per title, ideally by the folding side that fills the batches, so that indexing gets faster.

Today FoldedBatch holds plain string_views. The indexing loop in convert_dictionary hands them to KeyTrie::prefetch_paths, which calls has_key_digits on every word and digit_at on those that have key digits. Then KeyTrie::insert_entry walks the whole word again through KEY_DIGIT to build the head it pushes into head_digits_. So every title is scanned for digits more than once, and all of it happens on the indexing thread. The folding side already touches each byte while writing the title into the batch. It is the natural place to compute the first kHeadDigits digits and the "no key digits" verdict, once.

I'll introduce a small value pairing the word with its head, using an all-ones sentinel to mean that some byte has no key group. That sentinel can't collide with a real head, because real heads are only 0 past the word's end and digits are nonzero. Both trie entry points take it. digit(p) reads from the head below kHeadDigits and falls back to digit_at beyond that. I'll keep a string_view overload of insert_entry so existing callers still work. Head_digits_ must still store 0 for words without digits, not the sentinel. FoldedBatch::add builds the value, and words() returns it.

The test should check that batched prefetch plus insert of these values still matches the reference trie, including words longer than 16 digits and words without key digits.